The calendar's hook table only allows one callback per event. Several modules need to react to the same calendar events: program start and end, the media stop, menu frames, turn start and end, the day's, month's and year's events, the season change, a team's match, and the line-up check. Today the last registration wins, or the modules have to be chained by hand. Every interested module should be able to register for such an event, and they should run in a fixed, documented order.

The calendar should also register its own save-game block. It should offer the year that a title won now carries, taking over the job of the old combined registration call.

Right now KalenderHooks is a struct of plain function pointers. Each one defaults to nullptr, and the calendar calls it only if it is set, for example `if (g_hooks.medien_stop) g_hooks.medien_stop();` in Modus_Setzen and the same guard for zug_beginnt, zug_endet, module_init, module_free, menue_frame, the day, month and year events, vor_saisonwechsel, nach_spiel_team and aufstellung_pruefen. That works when a hook has exactly one owner. Several of these events clearly have more than one interested party. The comment on nach_spiel_team already lists stadium upkeep, the advertising week and the bank period, which are separate concerns. Menu tables and the other modules above the season all want module init and free. A single pointer forces whoever wires the modules up to write a wrapper that calls everyone in turn, and that wrapper hides the order.

I'll turn those multi-party events into subscriber lists, the Abonnenten template from core/abonnenten.h, with typed arguments: Abonnenten<int32_t> for the turn events and Abonnenten<int32_t, Spiel_Lock> for nach_spiel_team. The order comes from the priorities in core/prioritaeten.h, so the sequence is stated in one place and not implied by whoever registers first. The hooks that have exactly one owner stay plain pointers: app_beenden, maus_latch, backsound_pruefen, uhr, spielstart_frame, the announcement hooks, spieltag_frame and anfrage_offen. Most of these return a value, and a list of return values has no sensible meaning. The header comment needs to explain this split. The comment on nach_spiel_team should also say that the bank period runs after the ranking's own step, which is exactly the kind of ordering the priorities pin down.

On the call side, every guarded call becomes `.Aufrufen(...)`. An empty list does nothing, which keeps the old neutral behaviour when nobody subscribes. In Kalender_Jeden_Tag the condition `ereignisse && g_hooks.tag_ereignisse` becomes just `if (ereignisse)` around the call. An open request at a month change still has to suppress the day's events. One edge case to keep in mind is menue_frame: a subscriber may change the run mode, and the existing `if (g.runmodus != KALENDER_MENUE) break;` after the call still guards that. Whether later subscribers in the same frame should still run after one of them switches modes depends on how Aufrufen iterates, and I should check that.

The old Kalender_Registrieren did too much. It registered the calendar's, the ranking's and the statistics' save blocks and also filled the competitions' year hook. I'm splitting it. The calendar exposes Kalender_Spielstand_Anmelden for its own "Kalender" block at position 24 of the save game. It also exposes Kalender_Titel_Jahr, which gives the calendar year, or the number of seasons played when no calendar is running. The new binding files, verdrahtung_basis.cpp and verdrahtung_spiel.cpp, can then wire the competitions to Kalender_Titel_Jahr, and the ranking and statistics can register their own blocks. Every caller of Kalender_Registrieren and every place that assigned these hooks with `=` needs to be updated, probably to a subscribe call with a priority.

The header now includes core/abonnenten.h, so the struct stays copyable only if Abonnenten is. Kalender_Zuruecksetzen and any test that resets the hooks probably need to clear the lists, or subscribers will pile up across runs.

Tests should pin down these points:
- Two subscribers on nach_spiel_team both run, in priority order and not registration order.
- An empty list is a no-op, so the calendar still advances.
- tag_ereignisse is skipped while a request is open at a month change.
- The Kalender block is registered at position 24 and round-trips through Kalender_Save and Kalender_Load.
- Kalender_Titel_Jahr returns the calendar year when the calendar is running and the seasons played when it is not.